The zip and settings fuzzers each carry their own copy of the temporary-folder setup, and the copies disagree: the zip one silently skips every input if the folder cannot be made. Both should share one implementation with one consistent failure behaviour.

Today the zip fuzzer defines a local Scratch struct. It calls mkdtemp on a "zip-fuzz-XXXXXX" template below temp_directory_path and removes the folder in its destructor. If mkdtemp fails, root stays empty, and LLVMFuzzerTestOneInput returns 0 for every input. The fuzzer would then look healthy while testing nothing. The settings fuzzer has a near copy that aborts instead. I want both to use one shared helper whose constructor takes the name prefix, "zip-fuzz" or "settings-fuzz", and exposes path.

With that helper, the empty-root guard goes away, and the header's own failure handling, probably an abort like the settings copy, decides what happens. Nothing else in the zip fuzzer changes except reading scratch.path instead of scratch.root to build the input.zip and out paths. Separately, the duplicated mktime and utimensat code in the date tests moves into the test support file as localTime and setFileTime. setFileTime throws if it cannot set the time, rather than each test asserting on the call.